Opening a large profile takes too long before the window is ready. Every page becomes a tab on the main tab strip, and with many tabs the strip's set-up becomes costly because of the way the tab captions are coloured. The tabs must keep their rgb(192, 64, 0) caption colour and must measure exactly as ordinary Qt tabs do, including after the current tab or the font changes. The only thing that should improve is load time.

Right now frmIndex builds m_tabTunesmith as a plain QTabWidget and sets a style sheet on its tab bar to colour every caption. buildPages then calls addTab once per page. With a style sheet on the bar, every tab's size is measured through the style sheet engine, and this happens for each of a large profile's many tabs. That is where the cost is. The colour can be set without any style sheet by calling setTabTextColor with QColor(192, 64, 0) on the index that addTab returns. So I am dropping the style sheet line and colouring each tab as it is added. I will leave a comment there so nobody puts the style sheet back.

I also want to avoid recomputing tab sizes over and over, so the strip becomes a PageTabs from tweaks/widgets/pagetabs.h, which remembers sizes. Remembered sizes are risky: they have to stay the sizes Qt would give. That must hold for duplicate captions, for the selected tab (which Qt may size differently), and after a font change, since frmIndex sets a Verdana 7.5 font on the bar. A test should build a PageTabs and a plain QTabWidget with the same captions, including repeats and a long one. It should compare each tabRect size at the start, after setCurrentIndex, and after doubling the font size. The font, mouse tracking and event filter set-up on the tab bar stays as it is.